When a large graph is written out as JSON, the per-node table of id texts is a plain heap vector. Edges look up their endpoints' entries in it at random, so on big graphs those lookups keep missing the TLB. The text buffer already gets huge pages when it is large and the system allows it. The id table should get the same treatment, so that writing big graphs runs faster, and the output must stay exactly as it is now.

Today write_graph_json builds a std::vector<IdText> with one entry per node slot. Each entry starts out vacant through IdText's default member initialiser, tag = kVacant. Nodes fill in their entries in order, but every edge then reads two entries by slot index. For a big graph that is a random walk over a large array on 4 KiB pages. The buffer code already has advise_huge, applied to blocks of at least kHugeFrom bytes, so the way to put a block on huge pages is already there. What's missing is an allocation path that isn't a growing buffer.

I plan to add a small LargeBlock next to TextBuffer: a malloc'd, uninitialised block of n bytes. It throws bad_alloc on failure and calls advise_huge when n reaches kHugeFrom. It shares the Free deleter, which therefore moves into a detail namespace. On top of it, an IdTable in the writer gives indexed access to IdText. I'm not using a vector with a custom allocator, because the entries would still be value-initialised one by one. Instead I fill every byte with kVacant in a single memset. That only reads correctly if the tag is the first byte and IdText is trivially copyable, so I drop the member initialiser and widen the static_assert to check trivial copyability. alignas(16) still needs a look: malloc alignment is probably 16 on the targets we build for. I call malloc with 1 when the size is zero so that an empty graph doesn't hit the bad_alloc path.

Tests should check that output is byte-identical for empty graphs, for graphs with holes in the node slots (those entries stay vacant), and for graphs with long ids, both below and above the huge-page threshold.